Two tests for the text property-list reader end with the same block of checks. One test is about every character keeping its place among plain ones, the other about a "//" comment ending at its first line end. Each builds a list of inputs and expected values, reads each input with our reader and compares, then asks the CoreFoundation oracle and compares its readings too. The block is pasted word for word in both tests, so any change to how we check our reading against CoreFoundation's has to be made twice. Please fold it into one shared step without changing what either test checks.

Both EveryCharacterKeepsItsPlaceAmongPlainOnes and ACommentLineEndsAtItsFirstLineEndWhereverItStands finish the same way. They loop over `lists`, read each entry with readText under default ReadLimits, and compare the value to `expected` with a SCOPED_TRACE on the index. Then they call REQUIRE_ORACLE, gather the oracle readings for all the lists at once through test::oracleReadings, and expect each reading to equal "openstep\t" followed by test::canonicalValue of the expected value. The only difference between the two copies is the input data.

I'll move that block into a free helper that takes the lists and the expected values by const reference and sits just before the first of the two tests. It gets a short comment saying that each list is read in the text form as expected, by us and by CoreFoundation. A parameterised fixture or a custom matcher would be heavier than needed, since the tests build their inputs quite differently and only the tail is shared. The order inside the helper stays as it is: our own readings are checked first, and only then REQUIRE_ORACLE. That way our half still runs when no oracle is available.

The part that needs care is REQUIRE_ORACLE inside a plain function instead of a TEST body. It probably binds a local named `oracle`, because the next line dereferences `*oracle`. It probably also returns or skips when the oracle is missing. In a void helper a bare `return` works, but if the macro uses GTEST_SKIP, the skip should still be recorded for the calling test, since gtest records it against the running test. I still need to look at the macro's definition to confirm it expands correctly outside a TEST body.

The helper indexes `expected[index]` on the strength of `lists.size()`, as the original loop did, so both vectors must have the same length. Both callers push to the two vectors in step. Each test then calls the helper as its last statement. No new test is needed: the two existing tests should pass exactly as before, and a failure should still point to the case by index through the trace and the streamed index.